The headless logger handles hopeless settings poorly. A Port outside 1 to 16, or a ComSt that is not a line setting, makes it sit waiting for a meter that can never answer, and it prints "link lost" even though no link ever existed. An fOut with no columns would log a file of empty lines. These should end the run at once with the documented exit code and a message that names the bad key. Also, "link lost" should appear only when a live link drops, and a line full of garbled frames should be reported now and then, so a technician can tell a wrong speed or a noisy cable from a silent meter.

Today the stateChanged handler prints "link lost: no frame for 2 s; reconnecting every 3 s" whenever the state becomes Reconnecting, whatever it was before. A logger that never heard a frame, for example because the port number or line setting is wrong, gets the same message as one that really lost its meter. I keep the previous state in m_lastState, starting at Stopped, and update it with std::exchange before the m_ended check so it stays current even after the end. "link lost" then only follows Live. I will check that <utility> is included for std::exchange.

In start(), LoadSettings is followed directly by setCommPort(gPort) and setSettings(gComSt), so bad values only show up as a watchdog that never recovers. These values can never work, so I check them before the port is touched. gPort must be from 1 to 16, and gComSt must be accepted by platform::parseSerialSettings. Either failure ends with kSettingsUnreadable, and the message names Port= or ComSt= and the value. I reuse exit code 2 rather than adding a new one, and widen its comment to say so. For the columns, the first-frame path already fails with kNoFileName when gFName is empty. Next to it I add a logging::hasColumns(gFOut) check with the same code and a message naming fOut, and widen that comment too. The window's file-open path needs the same check so both front ends agree, and there it sends the user to the options dialog.

For garbled frames I use m_link.rejectedFrames(). Printing on every change would flood the output, so tick() counts to 600 ticks, as the comment's "once a minute at most" intends, and reports only when at least kRejectedWorthSaying (10) new rejects have arrived since the last check. The line gives both the new count and the total since the start. m_rejectedSaid moves forward at each check whether or not anything was printed, so a slow trickle never adds up to a false burst. The counters are unsigned, and the subtraction is fine as long as the link's count only grows, which I should confirm. The window can show the same count in the link panel's tooltip, next to the port's failure reason.

The exit-code test gets new rows. fOut=0 should give 3, Port=0 and Port=17 should give 2, and ComSt=fast should give 2. For code 2 the fake meter is not run, since the logger stops before it opens the port. Every row must check that stderr never contains "link lost", and the code-2 rows must check that it names the offending key.